Charging by hand starts booking charges right away, so an operator cannot see what a run is about to take from subscribers before it happens. A manual run should first show what it would charge and go ahead only on confirmation. Timer-driven runs should stay unattended.

Right now chargeByHand just calls Button9Click and then, if lastChargeResult_ equals NothingToDo, explains why nothing was charged. I want the manual path to pass through a preview step that takes SubscriberRegister::shared() and is handed the real run as a callback. The lambda calls Button9Click and returns lastChargeResult_ cast back to ChargingRun::Result, so the preview probably gets the outcome of the run it triggered. I change chargeByHand, not Button9Click, because the timer probably also goes through Button9Click and its runs have to stay quiet and unprompted.

The awkward case is a cancelled preview. Then Button9Click never runs, and lastChargeResult_ would still hold whatever an earlier run left there, maybe a NothingToDo from a timer pass. The "nothing charged" explanation would then appear for a run that never took place. So I set lastChargeResult_ to -1 before the preview. That value matches no result, so the explanation is skipped. Tests should check that cancelling charges nothing and shows no message, and that confirming behaves as before.